Every installed scene should be offered as a saver of its own. Today XScreenSaver and XSecureLock only know one saver, which always shows the evening-sky demo. Saver hosts tell savers apart by program name, so a link such as "quovix-harbour" or "saver_quovix_harbour" should show the harbour scene.

Right now EnterGameFolder takes ExecutableFolder() as the content folder unless a game folder is named, and it never looks at argv[0]. Every link to the program therefore lands on the same assets. The hosts give me nothing but the name they run the program by. So I want to work the scene out from the basename of the program path: take what follows "quovix-" or "saver_quovix_". "quovix-saver" and "saver_quovix" must mean no scene. Only letters, digits and "_" count, so an empty suffix, "..", slashes or spaces all give "". A folder called quovix-harbour higher up the path must not count, since only the filename matters.

The scene's content sits at programFolder/scenes/SCENE. For no scene, or an empty program folder, the program folder stays unchanged. If that scene folder has no game content, I log a warning and keep the demo rather than fail. The unit tests pin down the name cases. The install test checks that each link exists, points to the program, and logs its own scene's start line. The daemon sandbox also needs the scenes folder copied and the links created.